The test sources are formatted inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis and some lines run past the usual width. Trailing comments are padded with two or three blanks, and some anonymous namespaces close with a bare brace. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this held-key test file, the Press/Repeat branch of KeyEvent builds its QKeyEvent with a continuation line aligned under the opening parenthesis. One row of the test-case table, "a pointer move after repeats comes after their key-down", is too long for the line. The anonymous namespace ends with a bare closing brace. The other test files have the same kinds of drift: aligned continuations, three-blank comment padding, and short inline helpers spread over several lines. So I am reformatting to one style. Long calls indent their continuation arguments one level instead of aligning them under the opening parenthesis. Trailing comments get two blanks. Every anonymous namespace close gets a "// namespace" comment. A few includes also get reordered into sorted order.

I am deliberately not touching semantics. The event types, keys, modifiers, the repeat flag and every expected Log entry stay exactly as they are, including the "Move 700,600" text. I only move the expected-log braces onto a continuation line. The existing tests are the check: they should build and pass unchanged. If the style is captured in a formatter configuration, which still needs a look, then running it on the whole tree should leave these files untouched.